When the songs drop out or start late, the audio engine gives no way to tell why. Silence the audio thread writes has no count: not when the decoder falls behind, not when a start comes before the decoder is ready, not when a block is refused because a render is still busy. We want each of these counted separately and readable from any thread, so dropouts can be diagnosed and tested.

Today AudioSystem::renderBlocks zero-fills both buses and returns false when busy_ is already set, and nothing records it. StreamVoice::mixSlot, when a playing track delivers fewer frames than wanted and is not finished, just lets the rest of the block stay silent. The only public counter is rendered_, which counts those silent frames as rendered. So I add a refused_ atomic next to rendered_ and bump it by the frame count in the busy branch. Each voice keeps its own starved and late-start counters, split on whether the slot had produced any frame yet (consumed plus got equal to zero). An underruns() accessor sums the voices and adds refused_, and AudioEngine passes it through.

These are plain relaxed atomic adds because the audio thread must not lock. A static_assert that int64 atomics are lock-free backs that up. Reading across voices is not one snapshot, which is fine for diagnostics. Tests should check three things: a stalled decoder mid-song grows only starved, a start before the decoder is ready grows only lateStart, and a re-entrant render grows refused by exactly its frames.